The check that a string's length prefix does not exceed the rest of the file is repeated in several string readers, each with its own handling of UTF-16 versus byte lengths. Every string path should reject an overlong length the same way, with one consistent check that all readers share.

Right now a file-supplied length is checked in several places. readBytes compares its size against remaining(). readStringBody checks the UTF-16 case against remaining() / 2 before calling readUtf16. ReadStringInBlock has its own two checks, one per encoding. These copies can drift apart, and any new string path would need to remember the right division for UTF-16. Since readPrefix is where the length is first known, I put a single check there: length > remaining() / (unicode ? 2 : 1) throws CArchiveException::endOfFile at m_position. The callers then only pick the decoder. The header comments for readPrefix and readBytes need to say that the check now lives in readPrefix.

readBytes loses its own guard, so it relies on every caller going through readPrefix first. Any other callers of readBytes still need a look. The reported position does not change. It is now m_position right after the prefix, where readBytes used to use its start position, which is the same point. Tests should cover, for both narrow and UTF-16 strings, a length that exactly fits, one that is one too long, and the in-block path.